The round-trip test for column types does not really cover single precision on MariaDB. Its `r` column is declared DOUBLE there as a workaround, because a MariaDB FLOAT read back through ODBC comes out with only about six significant digits. A real single-precision value therefore loses digits on the way out. I want the test to use MariaDB's actual single-precision type for `r`. Its largest value and an integer that needs more than six digits should both come back whole. That way float columns on MariaDB are trusted, not merely avoided.

Today the connection reads every number, integers and doubles alike, as the driver's text through `ReadWhole` with `SQL_C_CHAR`. That is right for 64-bit integers and for SQLite, where a column can hold something that is no number at all. It breaks on a data source where each column has a real type. MariaDB's text for a FLOAT has six digits, so both the float maximum and 16777216 would be cut short. The fixture hid this by declaring `r` as DOUBLE for MariaDB, and the comment on `Pick` named single precision as a driver limit to steer around.

The reading side fetches float and double columns with `SQL_C_DOUBLE` for every DBMS other than SQLite, then writes the text with `AppendDouble`. A null indicator stays NULL. SQLite keeps the text path, both to keep the non-number case working and because its driver returns the same 15-digit text whichever way it is asked. This also touches other servers' REAL and DOUBLE columns, which will now be read numerically too. That is probably harmless, but it is worth a run on each backend.

In the fixture, `r` becomes FLOAT for MariaDB. The non-SQLite maximum is written as 3.402823466e38, which names the single-precision maximum with enough digits to survive a single-precision store, where before it was 3.4028235e38. In the last row, `r` changes from 1 to 16777216, which is 2^24. That integer is exact in single precision but needs eight digits, so six-digit text would fail on it. A plain 1 never could. The `Pick` comment shrinks to the one remaining SQLite limit, where its largest double reads as infinity. I still need to check how the expected literals are compared with what `AppendDouble` produces.